Every answer the student gives in the test window is committed to the SQLite results store with each commit waiting for the disk. A disk flush can take more than a millisecond, so the student waits at every answer before the next question appears. The window should stop waiting for the flush, while answers still reach the disk right after and survive a crash of the program at once. Separately, the answer-scoring trigger function has its search path fixed to the `public` schema. It should follow whatever schema the store's tables are actually in.

Today `ResultsDatabase::connect` sets every SQLite connection to WAL with `PRAGMA synchronous=FULL`, and `StoreRecorder::deliverHeld` writes answers and run ends straight from the window through such a connection. Each commit therefore pays for a flush on the student's thread. Routing the window's writes through the courier would avoid the wait, but SQLite is written directly on purpose. I would rather keep that path and relax only what it waits for. In WAL mode, `synchronous=NORMAL` makes a commit survive a crash of the program immediately and a power cut once the log is synced. So I add a `setSyncEachCommit` switch, default true, so that other connections keep FULL, and the window's recorder turns it off. After each successful write, the recorder asks the courier to fdatasync the log on its own thread.

For that, the database exposes `logPath()`, which is the store path plus `-wal`, or an empty string for PostgreSQL. The courier's `sync` opens the file read-only with O_NOFOLLOW and O_CLOEXEC. If the open fails, it simply returns, because a log that has disappeared was probably checkpointed and synced by SQLite as its last connection closed. A failed fdatasync is recorded in `m_lastError` with strerror. A success bumps `m_syncsDone` under the mutex, and `syncsDone()` lets tests read that count. The outbox's header comment should no longer claim that it matches the default store's synchronous setting.

In the migration, the trigger function's `SET search_path = public, pg_temp` breaks when the store's tables are in another schema. I first set `search_path` to the quoted `current_schema()` followed by `pg_temp`, local to the transaction. Then I declare the function with `SET search_path FROM CURRENT`, so pg_temp still comes last. A test should record one answer and one run end through the window's recorder, after waiting for earlier courier work, and check that `syncsDone()` rises by exactly two.